When the coordinate zone changes, the view centre and last position are carried into the new zone inside the main window's handler. That logic should live with the GPS settings code, so it can be reused and tested without the window, while behaving the same.

Today MainLumaraFrm::ZoneChanged initialises the ellipsoid and then runs a local lambda. For both the view centre and the last position, it converts from the old zone's plane coordinates to latitude and longitude, and then into s.Zone's plane. It skips the conversion when oldZone.ZoneNo is below 1 or either coordinate is exactly zero, and stores the northing as a float. Only after that does it forget pointer plane positions and reset map data. The conversion touches only NavState and the old zone, so it does not belong in the frame. I am moving it into the gps code next to the dialog's choice handling, as a free function taking NavState and the old zone. It probably also needs to be usable from GPSSettingSession.

In the new function, I check the old zone first and return early. That means InitEllipsoid now runs only when a carry can actually happen, which looks harmless but is worth checking at other call sites. The gps source needs the geodesy/plane_coords.h include and a declaration in its header. The frame keeps the pointer and map reset calls.

A test should pin down four cases. A known point should carry between two zones to the expected easting and northing. Zero coordinates should stay untouched. An old zone number below 1 should leave the state unchanged. Both the view centre and the last position should be converted.